The debug-output header still uses four-space indentation with access specifiers at column zero, so it no longer matches the two-space, Google-like style being applied across the project. Bring its layout in line with the rest of the code so diffs stay clean and the formatter check passes, without changing any behaviour.

The DebugOutputCapture class in this header is indented the old way: public and private sit flush at column zero and members are indented four spaces. Other sources are being reformatted to two-space indentation with access specifiers at one space, plus longer lines, reordered includes and split if/else bodies. So this file is probably one that the formatter pass touches too. The change is whitespace only. The class keeps its deleted copy operations, the Text, Lines and Clear members, and the State, m_state and m_previous fields exactly as they are.

I reformat the file and do not hand-edit individual lines, because a partial fix would drift again on the next formatter run. I leave the comments and declarations above alone, such as SetDebugBreakHook. Their layout may already conform, but that still needs a look. No test can observe this. A clean rebuild, the existing capture tests passing unchanged, and the format check reporting no differences are enough.